The forms runtime spells its public constants with a vb prefix: border styles, Show modes, window states, start-up positions, unload modes and the Shift masks. These are the runtime's own C++ constants, but the prefix makes them read as if they belonged to something else, and code written against the runtime mixes the two naming styles. I want every use across the forms code, the header examples and comments, and the tests to spell them with the runtime's own rt prefix (rtModal, rtFixedDialog, rtCtrlMask and so on). The numeric values and all form behaviour must stay exactly as they are.

Form's logic branches on these constants in several places. window_style maps border_style_ to WS_POPUP, WS_CAPTION with WS_BORDER, WS_DLGFRAME or WS_THICKFRAME, and adds the minimise and maximise boxes only for the single and sizable styles. window_ex_style picks the modal-frame, tool-window and app-window extended styles. Show checks the mode and raises error 5 for anything that is neither modeless nor modal. It then raises the already-displayed error when a visible form is shown modally, picks the first show command from window_state_, and runs the modal loop. place_for_first_show centres the form on its owner or on the screen. WindowState, SetWindowState, the WM_CLOSE and WM_QUERYENDSESSION unload modes, and the Tab and Return handling in handle_dialog_key all compare against the same names.

Nothing here is broken in behaviour. The need is naming: the runtime should present its constants under its own prefix so that a caller reading Show(rtModal, &frmMain) knows the name comes from this library. The work is therefore a pure rename at every point of use. Each comparison, range check and switch label keeps its shape, and only the identifier changes. SetWindowState still rejects anything below normal or above maximised. The shift tests in handle_dialog_key still let Ctrl or Alt with Tab or Return fall through. Fixed dialogs and tool windows still get no minimise or maximise box.

One alternative is to keep the old names as aliases and use the new ones only going forward. That would leave two spellings for the same value in the same code, which is the mix I want to end. So every use in Form, in the Form and Menu headers, in Menu's SetShortcut and ShortcutText, in the shift_state comment and in the tests moves to rt. Whether the old names are kept at their definition as a compatibility shim is decided where the constants are defined. That header probably changes alongside this one and still needs a look, so that the rt names exist with the same values.

The edge cases are places where a constant appears outside an obvious comparison. The header declares Show's default argument as rtModeless, and the late-bound "Show" method passes rtModeless when its first argument is missing. The two must agree, or a script calling Show with no arguments could behave differently from C++ code. The member initialisers for border_style_, window_state_ and startup_position_ set the defaults every new form starts with. Comments such as the one naming the button-face colour and the usage examples at the top of the headers should change too, so the documentation matches what compiles.

Anything else in the project that names these constants will fail to build if the old names disappear. A project-wide search for the vb-prefixed identifiers is part of the job, covering other controls, the MDI form and any generated form classes.

For tests, the existing lifecycle and button tests should simply be respelled and keep passing. Modal Show returns after unload with the owner re-enabled. A modal show of a visible form raises 400. StartUpPosition set to owner centres the child on its owner. An error in Load still reaches Show. It is also worth pinning the values rather than the names: calling the late-bound Show with the integer 1 should still run modally, and a menu shortcut set with rtCtrlMask should still read "Ctrl+" in ShortcutText. That shows the rename left the numbers alone.